The block and hash test sources, together with the test helpers and some handler code near them, do not follow one layout. In some places a short function body sits on the same line as its signature, and in others it is split. Switch cases are sometimes single-line. Table rows in the tests are packed several to a line and then padded by hand. Comment spacing also varies. I want these files to match the project's formatting rules exactly, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

Right now the test file writes small helpers like handler<S>() and whole() on one line. The rows of the IntoItself table are not padded to line up, and the tuple list driving the find-on-hash loop is packed three entries to a line. The neighbouring files have the same mix: answer_of puts its case bodies on the case line, set_comparator_caller, length_of, load and show are one-liners, if/else chains have single-line bodies, and the BlockCompare rows are hand-aligned. My guess is that the files were formatted by hand or under other settings, which is why they differ from what the formatter now outputs.

I'll let the formatter decide everything rather than fixing spacing by hand, because a hand fix would drift again. In practice that means function bodies move onto their own lines even when short. Brace-initialised rows are aligned with padding after the shorter ones, or split one per line as the BlockCompare rows are. The tuple list is broken one entry per line, lined up under its first element. Trailing comments get a single space before them. Long conditions, calls and string concatenations wrap at the limit. A for loop with a single statement may be joined onto one line when it fits.

Nothing in the logic should change. Every expected string, the integers in the tuples, the order of find's arguments and each branch condition must stay exactly as they are, and I have to check that no comment or literal is reflowed in a way that alters it. The existing tests are the safeguard here, and no new test is needed. They should build and pass unchanged, and running the formatter again afterwards should produce no changes.